The C++ sources don't match the project's formatter style. Include order is off, a continuation line is misaligned, and long calls and lambdas wrap inconsistently. Bring the formatting in line with what the formatter produces so formatting checks pass and review diffs stay free of whitespace noise. Behaviour must not change.

This is a pure formatting pass. In the header that declares parse_json_strict and kMaxJsonDepth, nlohmann/json.hpp sits in its own block after the standard headers. The formatter's include sorting wants it merged alphabetically into the first group, between cstddef and string. The base/result.hpp group stays separate. The max_depth parameter's continuation line is off by one column from the opening parenthesis and needs aligning. In the colour and window-definition decoder file, the formatter reflows several things. The one-line pair lambda is broken across lines. The invalid_value and invalid_type argument lists are rewrapped. The check_members call goes onto one line. The decode_prevent_overflow and decode_title_bar_style signatures now fit the column limit on one line.

I'm not rewriting anything by hand beyond what the formatter decides. Nothing semantic changes: string literals, default arguments and control flow stay identical. Other sources probably need the same run to stay consistent. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence.